The "구간설정" (trim) button goes grey whenever the list doesn't hold exactly one selected file, but it never tells the user why. A disabled button should say what it is waiting for, so users aren't left guessing how to enable trimming.

Today updateTrimButton computes one enable condition. The button is enabled only when nothing is running, the list has exactly one row, and clickedItem() is non-null. When any of these fails, the button greys out silently. My plan is to split out the "one file" part of the condition. It then drives both the enabled state and a tooltip. When the condition holds, the tooltip describes what the command does. When it doesn't, the tooltip tells the user to select one file and says trimming works only when the list has a single file. A running conversion also disables the button, but this condition ignores it. So during a run the tooltip still shows the normal description, and I'm leaving that case alone for now.

For the test, I'll extend the main-window trim test. Right after a second file is added, the button is disabled, and I'll assert that its tooltip starts with "파일 하나를 선택하세요". I'm checking only the prefix so the rest of the wording can change later without breaking the test. To print the tooltip on failure, the test file needs to include qt_text.h for fromQt.